The form's layout is fixed when the window is created, for the primary screen. When the screen changes (its size, work area or resolution, or the window moves to another screen), the form can end up the wrong size or scale. It should be laid out again by the same rule, and the user's input should stay.

Today the form takes its scale from the primary screen's factor (ScaleFactorForScreen) and remembers it as rule_factor_. FitInto(room) then picks a fitting factor with FittingFactor(rule_factor_, room) and calls ScaleLayout only when that factor differs from scale_factor_. Room alone is therefore handled already: a new work area or screen size can go straight through the existing FitInto. A change of resolution, or a move to a screen with another factor, has nowhere to go, because rule_factor_ is set only at creation. Rebuilding the form is the obvious alternative, but it would lose the fields' texts, the report and the focus.

So I am adding an overload, FitInto(room, factor). It replaces rule_factor_ and then delegates to FitInto(room), so later calls keep using the new factor and only the layout is touched. The class comment should describe the re-layout on screen changes. Whoever watches the screen signals probably still needs wiring, and I need to check that. A test should pin down three things. A higher factor on a roomy screen scales up. A factor that does not fit is reduced. Text and focus survive.